The variant menu offers Klassisch, X-Sudoku and Puzzle-Sudoku, but no Killer-Sudoku, where cages with sums replace or supplement the givens. Players want to generate and play a Killer-Sudoku in the main window with the same tools the other variants have: notes that respect the cages, hints, undo, bookmarks, peek and error marking. They also want to enter their own puzzle with cages loaded from a file, and to save, load and resume one. The board should show the cages clearly, with their sums readable beside the notes, and the screen reader should name each cell's cage.

Right now the variant menu in the main window holds three kinds, and the main-window variant tests check exactly that: three actions, in the order Klassisch, X-Sudoku, Puzzle-Sudoku. The own-puzzle flow asks for a layout file through the `ChooseLayoutFile` seam. It takes only a string, so it cannot know which variant wants a file. Saving, loading and autosave with rules are tested only for a Puzzle-Sudoku. Killer-Sudoku has to fit into each of these places.

A Killer needs the rules object to carry cages: `HasCages`, `CageOf`, `CageSize`, `CageSum`, `CageCount`, `CageLabelCell`. The generator, the hints, printing and the screen reader all have to use them. The `ChooseLayoutFile` seam gains a `TVariant` parameter, so the file dialog can ask for cages rather than blocks. That is the reason for adding a parameter instead of a second seam, and the existing Puzzle-Sudoku tests only need their lambdas widened. The error for a bad cage file should start with "Die Käfige konnten nicht geladen werden.". After a refusal the input falls back to a classic one, the same way a bad block file does. An own Killer may have no givens at all, since the cages alone can fix the solution. Finishing input must accept that.

On the board I draw each cage as a dashed outline inset inside the cells. The plain colour is `BoardColours::CageLine`, and the selected cell's cage gets the stronger `CageSelected`. The dashes follow a pattern laid over the whole board, so the pieces from neighbouring cells meet in step. The sum goes at the top left of the cage's label cell. In a Killer the notes' 8-point font becomes 7 points so the notes start below the sum's line. I could have shaded the cages, but that would clash with the unit highlighting. Dashes keep the block lines readable.

Edge cases:
- A cage border at the top row.
- A selected cell that lies in the cage being checked.
- A new selection must turn the old cage's outline back to plain, so the painting cannot cache the strong colour.
- A Killer layout file has a size of its own, so on a board of another size it has to be refused. The test provokes this with a tiny "k:1,2/3,4" file.

For tests in this file:
- The kind menu now has four entries, and choosing Killer writes "Variante=killer" to the settings.
- A generated Killer is unique, and "Notizen ausfüllen" follows `AllowedValues`. It always keeps the solution's value and cuts at least one house-allowed value because of the cages.
- Value entry, error marking, undo, bookmark return, hint and peek all work on a Killer.
- The screen reader text begins with "Zeile, Spalte, Käfig <sum>, <n> Feld/Felder: ".
- The board test grabs the widget and samples just inside the top edge of each cell. It expects dashed line pixels with gaps on cage borders and none inside a cage. It expects dark sum pixels and no blue note pixels in each label corner, and a switch of outline colour after a new selection.
- The own-Killer test writes a "Käfige:" file from a seeded generated puzzle. It checks that the seam was asked for Killer, that the rules match, and that the solution matches.
- The save/load/autosave test becomes a loop over Jigsaw and Killer. Each pass ends the autosave and removes the file, so the passes don't interfere.
- The picture cases gain light and dark Killer images, with the top row solved so values show beside the sums.